On Linux, the tuning actions (keep-awake, the memory purge, the DNS cache flush and DNS switching) still go through Mac-style tools and report failures phrased "on this Mac". Linux should get its own system-backed implementations so these actions work on a Linux desktop.

Today the Linux platform constructor fills in services such as the file revealer, URL opener and file picker. It has no way to give the optimizer Linux-specific backends for keep-awake, purge, DNS flush and DNS servers. SystemOptimizer currently holds a DnsSwitcher member directly and flushes the DNS cache through a ProcessRunner, so the Mac tool path is built in. Since PlatformServices is gaining a TuningBackends field, I'll fill it in LinuxPlatform from linuxTuningBackends, passing it the system and session D-Bus connections. Those buses are probably where logind, resolved and similar services live on Linux. Creating the backends here, rather than inside SystemOptimizer, keeps the optimizer platform-neutral and lets tests inject a set built by macToolBackends over the fake runner.

The host entry point builds its own SystemOptimizer, so it has to create its backends the same way and pass them in the new field of SystemOptimizer's dependency struct. The optimizer keeps only a const reference in that struct, but it stores its own copy in m_backends. Tests should check that the tuning actions still go through the injected backends and that the failure messages now say "on this computer". If the bus is unavailable, I still need to check how the Linux backends behave.